The Vorla configuration form wires its sensor page by hand, and most of that wiring repeats what the Tesmo form and the general-page code also spell out: value edits that write in the instrument's current unit, span and density edits, the Zero and Clear-peak buttons, guarded reads that blank a field on failure, the sensor range text, and the calibration date, accuracy and tare block. Each copy can drift. I want the Vorla sensor page to use the same shared behaviour as the other instrument forms. What the user sees and what gets written to the instrument must stay exactly as it is today.

Today SetUpSensorPatterns builds a local inItsUnit lambda around member pointers. For the alarm-low, alarm-high and offset edits it first calls the getter to learn the unit the instrument uses now, then calls the setter with the typed value in that unit. On revert it shows the getter's value through tLocaleNumber::Shortest. Span is written plainly. Density is always written in kg/dm³, whatever the display's density unit, and read back through GetDensity. btnZero reads the pressure unit and calls Zero(0, unit), and btnClearPeak calls ClearPeakValues. All of these go through SensorValueExit or SensorCommand and dereference mDevice directly. None of this is specific to Vorla apart from the member pointers, and the Tesmo form has the same shape.

The plan is to obtain a device accessor once with DeviceOf(mDevice) and hand it to shared helpers: SensorValueInItsUnit for the three unit-following edits, SensorNumberEdit for span and density (with ReadInItsUnit giving the density read-back), and SetUpZeroAndClearPeak for the two buttons. The SetUpPatterns code in the other files already drops its own local device lambda, which threw eException("not connected") when mDevice was null, in favour of DeviceOf. I expect the accessor to look mDevice up at call time, not capture the pointer at setup. Setup runs before a connection exists, so capturing a null pointer would break every edit. I need to confirm DeviceOf behaves that way. I considered keeping the member-pointer lambda as a local and only sharing it between the two forms by copy, but that is exactly the duplication I want gone. The average-time edit stays hand-written because it formats with QString::number instead of Shortest.

In ReadSensorPage, shortestOrEmpty currently inlines tPageReading::Guarded to set Shortest or clear the edit. It becomes a call to ShowNumberOrEmpty, and the lambda no longer needs any capture. The range text "low...high unit type" moves into SensorRangeText with the same pieces, and mDigits is still derived from DecimalsForRange. The calibration date, accuracy and tare block, with its fallbacks (date 0, cleared accuracy, unchecked tare box via tClickHandlerGuard, cleared tare value that is no longer pending), moves into ShowSensorProperties. That helper takes the reading, the ui, the device, a lambda returning the raw calibration date, and an empty QString. I still need to check what that last argument means, probably an accuracy suffix, so that passing it empty reproduces the current plain text.

Edge cases follow from this. The progress count passed to BeginReading(12) is unchanged, so the helper must call Step exactly three times, once after each of date, accuracy and tare, or the progress bar will be off. Each guarded read must fail on its own, so a failing date still lets accuracy and tare run. The Vorla date read needs a tVorlaDateFormat out-parameter, which is why it stays a caller-supplied lambda.

Once the code moves, this file no longer needs the ClickHandlerGuard, FrameActions, MessageBoxes and WritePause includes, and they can go. The Tesmo form and the general pages are being switched to the same helpers, and the preview program's startup is folded into tPreviewApp, keeping its "sf6" option.

A test should pin down the following. Alarm and offset values are written in whatever unit the getter reports at that moment. Density is written in kg/dm³. Zero uses the pressure unit with a value of 0. A read failure clears the field and clears the pending mark. The range text keeps its exact format. The sensor page still advances exactly its declared number of steps.